When a heap ceiling is set, running out of node space should leave the interpreter usable, and today it does not. Nodes, strings and vectors all count against one shared budget, so a program that builds large strings or vectors can starve node allocation, and the other way round. When nodes do run out, the exhaustion handler has nothing left to work with, so the program cannot get back to the top level and drop what it holds. Separately, the GC stress mode should grow the heap the same way a normal run does, so that stress runs test realistic memory shapes.

Today every byte taken from the C heap goes through heap_alloc and heap_free against one counter, heap_used, and one ceiling, heap_limit. Node segments (permanent_segment, add_segment, release_segment) and the data of strings and vectors all draw on that counter. When allocate_node finds no free list, it collects, tries add_segment if free nodes fall below alloc_size, and if the free list is still empty it calls node_space_exhausted and then aborts. The stress mode calls collect_garbage before each allocation once any segment exists.

That layout causes three problems. First, string and vector data can use up the whole ceiling, so add_segment is refused even though few nodes exist, and the reverse also happens. Second, at the moment node_space_exhausted runs, the node supply is empty. If the handler unwinds to the top level, the next allocation probably fails again right away, because the reader and printer need nodes before anything can be dropped. Third, under stress every collection may release wholly free newest segments. A heap that would keep its segments in a normal run is then repeatedly shrunk and regrown, so stress runs do not exercise the same heap shape.

I will split the accounting into two pools, one for segments and one for strings and vectors. Each pool gets the same ceiling, and heap_alloc and heap_free become thin wrappers over the strings-and-vectors pool, so their callers stay as they are. For exhaustion, I will retry add_segment once, just before calling the handler, with the segment limit raised by a fixed emergency margin of 8 MB. That keeps an escape hatch without abandoning the ceiling. I could instead keep a reserve segment allocated from start-up, but that costs memory in every run and has to be re-armed afterwards. A temporary flag around a single add_segment call is simpler. For stress, sweep takes a flag saying whether to release free segments, and the stress path calls a collection variant that keeps them. Plain collect_garbage keeps its old behaviour by passing false.

There are edge cases to handle. The margin only applies when heap_limit is nonzero, because with no ceiling the check is skipped anyway. If one segment of alloc_size nodes is larger than the margin allows, the emergency retry still fails and the handler gets nothing, as it does today. After the retry the segment pool may sit above the ceiling, so ordinary growth is refused until a later sweep releases that segment. Sweep only releases wholly free segments newest first and keeps the oldest, which probably suits this case. The flag must be cleared right after the retry so that no later allocation inherits the margin. The header also needs a declaration for the new collection entry point.

Tests should pin down the following. With a small ceiling, exhausting nodes reaches the handler and the program continues at the top level after dropping its data. Filling the ceiling with strings still lets nodes grow. A stress-mode run ends with the same segment count as a normal run of the same program.